With the feedback loop off, an X(z) spectroscopy curve on an approached tip accepts any dz1 toward the sample. An operator who types a deep value drives the tip into the sample, and the simulator now counts that push as a crash. dz1 should be limited as it is typed, to the press the bundled settings say the tip can bear. A value at that limit should be kept exactly as typed, and anything beyond it should come back to the limit, both in the edit and in the stored user settings. A curve run at the limit should finish cleanly, with no crash and no message box.

Right now `TInOutForm::SpektReach` hands `SpektRampReach` the bias and Z ramp scales and the current Z read from `ReadAddrZ`. So the limit on a ramp comes only from what the output range can reach from where the tip sits. Nothing says how far the tip may be pressed into the sample once it is approached and the loop is off. With the simulator now judging a spectroscopy ramp's push against the sample's crash depth, an X(z) curve with a large negative dz1 becomes a crash the operator could not have seen coming from the form.

I want the press bound to come from the settings, read from `MainIni` under `Spekt`/`ZPressMax` with a default of 0.0. `TInOutForm` gets a small `SpektPressMax()` that passes this value through `qvt::SpektPressMax` and into `SpektRampReach` as one more bound. A missing `MainIni` probably means no bound. Putting the bound into the reach calculation, and not into the edit alone, means the check that limits the edit is the same one that governs what the ramp may do. There is then one rule, not two that could drift apart. The bundled settings also have to carry a `ZPressMax`, since the test insists the limit it reads is below zero.

The edge cases are in the typing. The value exactly at the limit, formatted with `'g'` and 5 digits, must survive unchanged. A value one hundredth beyond it, and a far value like -316.6, must both come back as that same text. `UserIni` under `X(z)`/`Edit5` must hold that text too, so the next start does not restore the excess. `Dz1` should land within 1e-4 of the limit, which I take to mean the limit falls on a whole Z digit and quantizing does not move it.

Other things need to line up so the bundled program runs without stray boxes. The bundled scale should name the type-29 card's slow and fast Z inputs. The alignment test then stops expecting the "No fast ADC zChannel in SCale found!" box and expects none. The fast-scan helper writes `DAC1CheckBoxFast` from its `topography` flag either way. The simulator side, where a ramp or a Z written while the loop holds is judged against `CrashDepth`, gets its own unit test.

The new test should work the way an operator does. It switches the sim clock to Fast and starts the bundled program. It clicks the down button and waits until `DeviceWorkers->Approach()` is no longer busy, within a 120000 bound. It asserts `ZApproached` with a crash count of zero. Then it opens spectroscopy from `SpectButton`, picks X(z), and sets Edit4 to 100 and Edit6 to 3. For each of the three values it types into Edit5 with real key clicks and Return. After each one it checks the edit text, the stored user value, and `Dz1`.

Then it clears the boxes, starts the curve, and pumps until it is no longer measuring. It expects the status bar to read "1 / 1", the crash count to still be zero, and the minimum of `SpektData.Col[1]` over `Points()` to be within 0.01 of the limit, which shows the curve really reached the bound. At the end it closes the form, destroys the forms, resets `ZState` to `ZCoarseRetracted` so later tests start retracted, and asserts that no message box appeared since the boxes were cleared.